The hint box (rg_KorvaneDiShiKuang) stays on screen after the user clicks into another application. A press outside the program reaches none of its windows, and on some platforms it also misses the button state the box polls. The box should close as soon as the program loses activation or the pointer leaves its last window.

Right now the box hides on a left press that its mouse timer detects by reading the button state, when it is clicked, or when its reading time runs out. A press in another application never reaches our windows. On some platforms the button state we can read does not reflect it either, so the box lingers. What I need is a platform-level notice that the program has lost the user, exposed in this header beside Application. It should be a small RAII object that holds a handler and unregisters when destroyed. I am not adding more polling in the box because it would still miss presses the button state never sees.

Behind the watch there is one shared monitor. It reports loss when the application state stops being active. It also reports loss when a top-level window gets Leave and, once that crossing has been handled, no top-level window of ours is under the cursor. That check is queued so that moving between two of our windows does not count. A handler may add or remove watches while the monitor is notifying, so notification runs over a copy of the list and skips any entry that has since been removed. If no application exists yet, the watch stays inert. The box creates its watch in createWindows and resets it in Destroy. The handler stops the mouse timer and hides the box only if it is visible. Tests should check that deactivation hides the box, that moving across our own windows does not hide it, and that destroying a watch inside a handler is harmless.